When RTP packets carrying H.264 are lost or arrive malformed, the depacketizer drops the broken units and only bumps a counter. The reader pulling units gets no sign of it, so a damaged picture looks exactly like a whole one, and a picture lost entirely goes unnoticed. Every loss should instead show up in the output stream where it happened: in the picture it hit, or between pictures when it cannot be placed. It should carry the number of packets the network lost there, so the reader can decide whether to conceal, skip, or ask for a refresh.

Today `Push` takes a `bool lossBefore`. If a fragmented unit is open when a loss is flagged, it abandons the fragment and increments `m_dropped`. A lost FU-A middle, an FU-A with no start, a fragment cut off by a single unit or a new start, a STAP-A with a bad size, an FU-A of one byte, and interleaved-mode or unknown types all end the same way: `++m_dropped` and nothing in `m_out`. The only case the reader can see is `_EmitMissing`, which queues a header byte with `missingBytes` for units that are too large. A loss that falls between whole single-NAL packets is not even counted, because `lossBefore` only increments `m_dropped` when `m_inFragment` is set.

A counter cannot tell the reader which picture was hurt, and the reader only consumes units through `Pop`. So I want the loss to sit in the queue at the point where it happened. I'll add `_EmitLoss`, which queues a one-byte unit tagged with a loss kind, a timestamp, and a packet count. There are two kinds. A cut means a unit of a known time lost pieces or came broken, and it carries the unit's header byte when known, 0 otherwise. A gap means whole units went missing between packets and their picture is unknown. `_EmitMissing` gets tagged as the too-large kind so every non-whole unit is distinguishable. A loss mark obeys the same queue cap as `_EmitMissing`, `kMaxQueuedNalBytes + kMissingReserve`. A cut still counts in `m_dropped` even when the cap prevents queuing it, so `DroppedUnits` stays meaningful.

To place a network loss I need the previous packet's timestamp and marker, so I'll keep `m_haveLast`, `m_lastTimestamp` and `m_lastMarker`. If the new packet has the same time as the one before, the loss was inside that picture: that is one cut. Otherwise, if a fragment was open or the previous packet lacked its marker, the earlier picture lost its end. That gets a cut at the fragment's or last packet's time, followed by a gap at the new time. The packet count goes on one mark only, so it is never reported twice. `Push` becomes a thin wrapper that does this bookkeeping and then calls `_Push`, which holds the existing parsing with every silent drop replaced by a cut.

The case that needs care is what follows a loss. Today `lossBefore` clears `m_skipFragment`, so an FU-A continuation or end arriving after its start was lost is counted again as "no start seen". Since the loss is already reported, I'll set `m_skipFragment` and point `m_fragmentTimestamp` at the new time, so those orphans are probably skipped quietly by the non-start branch; I still need to check that branch. An FU-A with no start and no network loss still gets a cut of its own. A fragment interrupted by a different timestamp yields two cuts, one for each unit. A malformed STAP-A yields a cut with header 0.

Elsewhere, the header needs the loss enum, the new `NalUnit` fields, and `uint64_t lostBefore`. `RTPSource::_Drain` has to derive the count from the gap in `extSeq` between popped packets, using 1 when it cannot tell. Delivery should force `missing` to at least 1 for cut and gap marks, so that a reader which never looks at the loss kind still treats them as incomplete. Any other callers of `Push` probably need updating too.

The tests should pin the exact output sequence. That covers a start lost on the network (a gap only, with the orphan end silent) and a start never sent (two cuts with zero count). It covers a lost middle (a cut with count 1), a lost end followed by a new picture (a cut carrying the count, then a gap with 0), a slice lost mid-picture, the last slice lost, and a whole picture lost (a gap carrying the count). The existing hostile-length cases should now show their cuts.